File dialogs in the app sometimes open in the wrong place. When the user's home folder has no Documents folder, the Export Group, Save Anonymized Library and similar dialogs are handed a folder that does not exist. The dialog then opens wherever the program was started from. These dialogs should open in Documents when it exists, and otherwise in the home folder. That way the user always starts somewhere sensible.

Today exportGroupToPlist and saveAnonymizedLibrary build the suggested path straight from QStandardPaths::writableLocation(DocumentsLocation). That call returns the conventional Documents path whether or not the folder is on disk, and on a system without ~/Documents the save dialog falls back to the working directory. The same pattern shows up in other places: Back Up Now, the calendar folder and backup-folder pickers, and the "Other…" application chooser. I don't want to add an exists check at each call site. I'll use one shared helper, existingFolderOrHome, in a foundation dialog_folder header. It returns the folder if it is an existing directory and the home folder otherwise, and each caller wraps its starting folder in it. Creating Documents on the fly would also work, but it would leave a folder behind that the user never asked for.

In this file both menu actions only need the include and the wrapped path. The suggested file name and the filter stay as they are. Edge cases: an empty string, which is what standardLocations(...).value(0) gives when the list is empty, and a path that exists but is a regular file. Both should probably give home. A test should set HOME to a temporary folder, run a save action with and without a Documents subfolder, and check that the suggested path's folder is home in the first case and Documents in the second.